When the browser starts with an import message, that message goes to the status bar before the first page loads. The first page's own status texts then overwrite it, so the user never sees the import result. The message should stay visible after startup.

Right now `Main()` calls `m_frame->SetStatusText(3, m_importMessage)` immediately after `createWindowZero` and before `showFirstDocuments()`. The first document then loads and sets its own status texts, which probably land in the same pane and replace the import message. Setting it earlier or later within `Main()` won't help, because page loading is asynchronous. The only reliable moment is once the first document has completed.

So I'll move the display into `m_readerHost->onDocumentCompleted`. Even there, the page may still post status updates during the same event cycle. I'll therefore defer with `QTimer::singleShot(0, m_frame.get(), ...)` so it runs afterwards. Using `m_frame.get()` as the context also drops the call if the frame is gone. I'll consume the message with `std::exchange` so it shows only once, not on every later completion. Two completions could queue two timers before either runs, but the second timer would only set an empty string. That is worth a check.

A test should confirm that pane 3 holds the import message after the first document completes and that a later navigation does not show it again.